The end-to-end tests repeat the same boilerplate in every case. Each one spells out the run-and-check sequence: launch the program, assert it was not killed, expect exit status 0. Each one also builds frame file paths by hand, and several copy the same pair of "no Warning, no Error in the log" checks. Reading colour channels goes through a free function defined partway down the file, apart from the image type it works on. I want the tests shorter and uniform, with these shared steps written once, while every test keeps checking exactly what it checks today.

Right now each EndToEnd test but SuspendPausesDrawing calls swtest::RunProgram with Program(), the folder, Seams(folder, script, frames) and a limit of 900. It then asserts that r.killed is false and expects r.exitStatus to be 0, streaming r.out and r.err. That sequence appears almost word for word in WalkWithTheFlashlightThenEscape, CloseRequestExitsZero, AShotAtTheNearNpcPlaysItsDeathClip, F1ShowsThePilotStatusWindow and FlightShowsTheHudBars. Frame paths are built as folder + "/frames/frame_N.ppm" in every test, including the polling loop in SuspendPausesDrawing. Two tests check the log for "Warning" and "Error". A free function ChannelMean(const Image&, ...) lives between two tests, while Image already has a member Mean that averages all three channels itself.

I'll give the fixture a Run(script, frames) helper that does the launch and the two checks. The catch is that a failed ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a killed program still stops the test before it reads frames that don't exist, which matches today's early exit on r.killed. The exit-status check stays an EXPECT, as now. The helper's comment should say plainly that a kill is fatal and a nonzero exit is not.

For paths I'll add FramePath(frame) and ReadFrame(frame, image), which wraps ReadPpm. SuspendPausesDrawing runs the program itself because it has to signal it mid-run. It keeps its own launch but uses FramePath for frames 11 and 12. CloseRequestExitsZero uses FramePath(25) for its existence check. ExpectNoWarningOrError can be static, since it only takes the log string, and it keeps two separate EXPECTs so each failure reports on its own.

For channel averages, the free function could just be moved up beside Image. I'd rather make it a member, ChannelMean(channel, x0, y0, w, h), and rewrite Mean as the mean of the three channel means. The result is the same up to floating-point rounding: summing (r+g+b)/3 per pixel and then dividing by w*h equals the average of the per-channel averages. The boxes the tests use are small enough that rounding doesn't come near their thresholds (40, 8 and so on). Mean now walks the box three times instead of once, but the boxes are at most a few hundred pixels square and this is test code, so that cost is fine. The call sites in the F1 and flight tests change from ChannelMean(image, c, ...) to image.ChannelMean(c, ...). The stray free function goes away, along with the extra blank line before it.

Edge cases are unchanged. The channel index still adds 0 to 2 onto the pixel offset. The size_t cast on y * width still guards the multiplication. w * h is still the divisor, and no caller passes an empty box. The Image fields and ReadPpm stay as they are.

No new test is needed, since this is test-only tidying. What must hold is that every existing assertion keeps its threshold and its message, that a killed run still aborts the test before any frame is read, and that each test's frame list and the 900 limit are passed through exactly as before. Running the suite should show the same passes as before. A quick check would be to break one script on purpose and confirm the failure still stops at the right place.